The catalogue form's line list and its surrounding controls still carry opaque names such as vt1Column0, N17, N18, N19, vt1GetText, vt1DrawCell, vt1Click, AreaTxt2 and linemenu_. Nobody reading the Win32 list view or the Qt model can tell which menu item pings, which connects, or what a column holds without tracing back to the form. I want the form's handlers, controls and the line table's members to have descriptive names, used the same way by both front ends, with no change in behaviour.

Right now the Win32 LineTable builds its right-click popup from three MenuItem models, main.N17, main.N18 and main.N19. It pairs them with CatalogueForm::N17Click, N18Click and N19Click and stores the handle in linemenu_. Cell text comes from form_.vt1GetText, called on the row's ps member. Painting goes through vt1DrawCell. Header clicks, single clicks, double clicks and Enter go to vt1HeaderClick, vt1Click, vt1DblClick and vt1KeyPress(13). The column captions are vt1Column0 through vt1Column2. None of these names says what the thing does. The menu's own texts are the only place that tells a reader that one item pings a line, one connects and one copies the name.

The fix is a coordinated rename across CatalogueForm, MainControls and both views. The menu items become linePingItem, lineConnectItem and lineCopyNameItem, and their handlers become onLinePingItemClick, onLineConnectItemClick and onLineCopyNameItemClick. The captions become lineNameColumn, lineDelayColumn and lineOnlineRateColumn. The cell hooks become lineCellText and lineCellPaint, and the event handlers take an onLineTable prefix. linemenu_ becomes lineMenu_, and the row's ps field becomes record. In CatalogueForm, AreaTxt2 and AreaTxt become areaBox and offscreenAreaBox, and IPAddrTxt and com_game become lineBox and gameBox. The callbacks struct gets onConnectButtonClick and onPingLineButtonClick. Temptyframe becomes EmptyFrame. decodelineaddr becomes decodeLineAddress.

I could keep the old names and add a comment beside each. That leaves every call site still unreadable, so I prefer renaming. I also don't want wrapper aliases. Both the Qt LineListModel and LineListView and the Win32 LineTable call the same form methods, so a clean rename in one step keeps them in step. Leaving the old names around would invite drift between the two front ends.

The rename must not move anything. The order of the three items in the items and handlers arrays has to stay paired: ping, connect, copy name. The order of the column captions has to stay name, delay, online rate, because showHeaderTexts and the Qt headerData both index by column number. In loadAreas, the order of the setItems and setItemIndex calls between the offscreen and visible area boxes must stay as it is. lineBox is filled twice there, and the second fill wins. The onChanged listeners must stay attached to the same models so menu texts and enabled states still update through ModifyMenuW.

Several other places need a look. There is the Qt menu's Item table after lineMenu_ is created. There is wherever LineRecord's field is declared and read, and wherever MainControls builds these controls. Anything that fills CatalogueCallbacks, such as tests or platform glue, also needs checking. The currentnodeChanged callback keeps its name, but its comment now refers to currentNode, so the list's member probably needs renaming to match or the comment is wrong. Some fields may be hooked up by name from a resource or form description. If so, those references also need updating.

Since behaviour should be identical, the existing tests for the catalogue form are what pins this down, once they are updated to the new names. A useful check is that each popup item invokes its matching handler. Another is that header captions follow lineNameColumn, lineDelayColumn and lineOnlineRateColumn in column order. A third is that lineCellText returns the same strings per column as before. A build of both the Qt and Win32 targets catches any call site I miss.